In the Qt toolkit, every place that hands text to a widget converts a std::string_view to QString with the same long QString::fromUtf8 call, data pointer and size cast. That is in the caption setter, the announcer and both accessible-text setters. The two accessible setters also nest the null check, the conversion and the compare-before-set three levels deep, and they do not say why they compare first. I want the conversion written once, the setters flattened, and the reason for the comparison recorded. Behaviour must not change: Qt raises screen-reader events on every set, so only real changes may reach the widget.

Today setCaption, setAccessibleName, setAccessibleDescription and announce each spell out QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) inline. In setAccessibleDescription the call is long enough to wrap across lines. Each accessible setter looks up the widget with window_.control(ref) and returns quietly if it is null. Otherwise it converts, compares with the current accessibleName() or accessibleDescription(), and calls the setter only when the value differs. Nothing in the code explains that comparison, so a later reader could easily drop it as redundant.

I will add one file-local fromUtf8(std::string_view) helper in an anonymous namespace and route all four callers through it. I am not making it a member or putting it in a shared header, because only this file needs it. For the setters I fetch the widget first, then use an if with an initializer: it declares the converted text and tests that the widget is non-null and that the current value differs. The behaviour stays the same. A null widget still means no set, and an unchanged value still means no set. The one change is that the text is now converted before the null check. That costs almost nothing and keeps the structure flat. A short comment above the pair records that Qt raises accessibility events on every set, so only a real change should count as one.

Elsewhere the fake toolkit gets a matching tidy-up of its own accessible-text getters. Tests against the fake should still pass unchanged. For the Qt side, a test should pin down two things. Setting the same name twice reaches setAccessibleName only once. Setting text on a ref that has no widget does nothing. UTF-8 text that is not ASCII should also round-trip through the helper intact.